When the share transport sends a POST (or PUT or PATCH) with no body at all, such as the "devices/pair/start" call, the request goes out without announcing an empty body. Because it has no "Content-Length: 0", a server may keep waiting for a body that never comes, and the call can hang. Requests of these methods should always announce their body, even an empty one, while GET and DELETE stay bodiless. The transport test should also cover a bare POST so this stays fixed.

Right now makeReader looks only at the body variant. A string_view becomes a BytesReader, a path becomes a FileReader, and anything else gets nullptr. fillHeaders then receives reader != nullptr as false, so a bodiless request is sent as if it had no body. That is right for GET and DELETE. For POST, PUT and PATCH, though, a server expects a body and may block until one arrives. An upload with an empty string_view already gets "Content-Length: 0", because it has a reader. Only the no-body case of these methods is missing it.

The smallest fix I can see is to pass request.method into makeReader and, for the three body-carrying methods, return a BytesReader over an empty view. That reuses the existing path, so fillHeaders and curl announce a zero length exactly as they do for an empty upload. I prefer this to adding a special header in fillHeaders, because it keeps the length logic in one place. The method list stays small and explicit. Method names in these requests are upper-case strings like "POST", so I compare them exactly as they are.

In the transport test I add a bare POST request("devices/pair/start", "POST") right after the DELETE. That shifts the later indices and raises the expected count from 5 to 6. The new request should arrive as a POST with a Content-Length header of "0". GET and DELETE should still show bodySize 0, and the existing empty-upload POST should keep its "0" length and still have no invented Content-Type.